Lorix handles the open library carelessly in a few ways. Starting a new library, loading another one, or switching to the last file throws away unsaved changes without asking. If another program edits the library's file, nothing says so, and the next save silently overwrites those edits. A failed load still leaves the new name in place, so a later save writes the old library under it. Windows can also start partly off the screen when the stored geometry does not fit it. I want unsaved work and outside edits protected, and every window to open where it can be seen.

Today `NewLibrary1Click` clears `s.Bib` straight away. `mnuLoadClick` first rewrites "filename" and "lastfile", either from the open dialog or by swapping them for the LastFile entry, and only then calls `LoadNamedLibrary`. Neither path looks at `s.LibraryChanged`, so unsaved edits are lost without a word. The second problem is order. The names change before the load, so a load that throws leaves the heading and settings pointing at a file whose contents were never read. A later save then writes the old library under the new name. `mnuSaveClick` also writes to disk blindly. Nothing tracks what the file looked like when it was loaded.

For unsaved changes I'll add one gate, `SaveOrAskFirst`. It returns true when nothing changed. With "autosave" on it saves without asking. Otherwise it asks Yes/No/Cancel: Cancel stops the command and No lets it go ahead. On Yes it calls `mnuSaveClick(nullptr)` and returns that result. A failing save throws, which ends the command that asked, and a refused overwrite returns false, so the library is kept either way. New, Open, LastFile and Reload all go through this gate. The start-up load must not ask. So I'll split the loading tail into `LoadCurrent(const Names* before)`, which loads whatever "filename" names. On a `FileError` it restores the previous file and last names, if it was given them, and rethrows. For New, `LibraryChanged` must be cleared after the gate, because the user either saved or chose to drop the changes.

For outside edits I'll use a separate `LibraryWatch` object that takes a path and signals `changedOnDisk(bool)`. I could check only at save time, but then the user would learn about the edit only when it is too late to reload cleanly. So the window also shows a notice bar between the heading and the list, with Reload and Dismiss. `FormResize` has to make room for it: the list starts below the notice while it is visible, and its height follows from the new top. Reload goes through `Run` like the other commands. `ShowNotice(false)` hides the bar again. At save time, `ChangedSinceTaken(path)` triggers a Yes/No question. A No writes nothing and returns false, and the changes stay unsaved. After every successful load or save the watch takes the path again. New takes the new name too, because a "new.bib" may already exist on disk and must not be clobbered later. When the file name is "*none*", the watch is cleared.

There are smaller points. `AfterLoad` must make the notes window forget its note, since that note belongs to the library that was replaced. `PopupKeys` should become a parentless menu so it can open over dialogs that disable the main window. That means deleting it in a new destructor. Stored geometry can point anywhere, so `PlaceOnScreen` runs after `FormCreate` applies the settings, on every non-spontaneous show, and before the log window is shown. That keeps the size where it fits and moves the window fully into the available area. The old test's expected start geometry of (40, 60, 900, 640) changes with this.

The tests should pin down several things. Out-of-range settings such as a left of 5000 or a top of -300 must still give frames contained in the primary screen's available geometry, both before and after showing, with sizes kept where they fit. The delivered ini must fit 1280x800 with room for a title bar. The random session should answer the unsaved-changes question at random. It should also have the file written by another program mid-run, and check that such a file is never overwritten without a Yes. Finally, a failed load must leave the previous names in place.